The mode-name test for the stimulus only checks the Torque, Force, Calibration and unknown-mode names. Mode 0 should read "OFF", and that label is untested, so a regression in it could slip through. The test should also pin down the "OFF" name for mode 0.

The ModeStr test builds a stimulus with Make(), then walks a table of (mode number, linear flag, expected text). For each row it sets the motor style to MOTOR_BRUSHLESS_LINEAR or MOTOR_BRUSHLESS_ROTARY and checks the returned name. Today the table holds mode 2 rotary as "Torque", mode 2 linear as "Force", mode 4 as "Calibration", and -1 as the fallback "Mode -1". Mode 0 is missing, so nothing confirms that the off state reads "OFF". That is probably the label users see most often.

I'll add a row for mode 0 on a rotary motor expecting "OFF" and keep the existing rows as they are. Adding a row to the table fits the test's pattern better than writing a separate assertion. The row makes the brace list too long for one line, so I'll wrap it. The motor style probably does not affect mode 0, but one rotary case is enough to pin the text. I still need to check that the mode-name code really returns "OFF" for 0.